The online ranking window only shows the all-time ranking for a mode. The daily challenge has its own per-day leaderboards on the server, but from the ranking screen there is no way to browse them or to watch their replays. Players want one key on the ranking screen that steps through today's daily list and the days before it, one day at a time, and then back to the ranking. Each daily list should name its day, say so when nobody played, and play or download its entries' replays the same way the ranking does.

Today CShowRankingWindow holds a mode, its entries, a sort order and a page. Its title comes from RankingTitleFormat. Confirm looks up a stored replay through fStoredDownloadedReplay, and if none is stored it goes through the DownloadReplayPending/DownloadReplay connect tasks. The pending step exists so the "Connecting" message is drawn before the blocking request runs. SPlace records where the list stood when a replay started, so the window can be rebuilt afterwards. Nothing in the window knows about days, so the daily lists the server already keeps can't be reached from here.

I'll give the window a day string, empty meaning the ranking, plus the list of days to cycle through. Both go into SPlace, so coming back from a daily replay reopens the same day. Space starts a new pair of connect tasks, NextListPending then NextList, which mirror the download tasks and show "Connecting" first. I'm not reusing the download tasks with a flag: the two-stage enum is already how this window defers network work, and separate states keep fAnimate easy to read. fNextList does the actual work. With no day shown, it moves to the first day. Otherwise it moves to the day after the current one in the list. Once the index runs past the end, it fetches the ranking again and clears the day.

Which day is "today" has to come from the server, not the local clock. Otherwise a player near midnight UTC, or with a wrong clock, would ask for a day that doesn't exist yet. So the first press calls fRequestDaily once, takes its date, and fills the days vector back to kDailyDays (eight) using a new fDayBefore in the daily client. fDayBefore has to handle month and year rollover and leap Februaries. The days vector is then cached and travels in SPlace, so the server isn't asked again.

On failure the shown list must stay exactly as it is. If fRequestDaily, fRequestDailyList or fRequestRankingList fails, I report the message through onMessage and return before touching day, entries, sort or page. An empty ranking reply (the NoData outcome) still counts as a successful list. An empty daily day is normal, so the drawing code needs a DailyNoEntries line in the first row when entries is empty. After a successful load I reset sort to score, re-sort, reassign ranks, go back to page 0 and recompute lastPage from kRowsPerPage.

Replays have to follow the day. On confirm, a daily list checks fStoredDownloadedDaily (new; it resolves the daily download path and checks the file exists). fDownloadReplay then calls fDownloadDaily with fRankingServer() instead of the ranking download. The title uses a new DailyRankingTitleFormat carrying the mode and the day. A right-aligned RankingDaysKeyFormat hint names the Space key on the sort line. Both text IDs need entries in the English and Japanese tables. While editing those tables I'm also shortening two Japanese daily error strings.

Tests should cover these points. fDayBefore across a month boundary, across a year boundary, on a leap year's 1 March, and on text that isn't a date. The full cycle: ranking, eight days, then the ranking again. A failed request leaves fDay and fEntries unchanged. A window built from an SPlace that has a day reopens on that day. The screen-walk pictures should capture a daily list with entries and an empty day.